When a dictionary import finds nothing usable, or an export cannot write its file, the editor reports it only in the status bar. The bar shortens long text, so the reason can be cut off or easy to miss. A failed import or export should also pop up a message box with the full text, while the status bar keeps showing the same text as it does today.

Today TDict::ImportFile, when the read fails or yields no rows, builds the text with interchange::importFailure and passes it to setStatusText with shownName, then returns without touching the grid. TDict::ExportFile does the same with text::editorExportFailure when platform::writeFileAtomically fails. setStatusText may shorten the file-name part, so a long reason can end up cramped or unreadable in the bar. Both failure paths need the same treatment, so I'll add a small private helper, reportFailure, that takes the std::string failure and the file name. It sets the status text and then calls platform::showMessage with the same string. The header needs the declaration and an include of string. A helper keeps the two paths in step and keeps the shared comment in one place, which is better than pasting a showMessage call into each branch.

The damaged-or-empty import test currently expects no message. It should now expect exactly one message whose text equals the status string, and it should clear the list between cases. The failed-export test should expect one message whose text equals the status text. Successful imports and exports should still show no box, and the grid, current file and missing output file should stay as they are now.